Today a port's progress reaches the operator only as a line of text: "reading the parameters", "line N: writing the parameters", "line N: reading back to compare". A window that shows each port as a tile cannot tell which stage a unit is at, which unit it is, or which row it is using without parsing those words, and the words change with the language. Each step of provisioning a unit should also report, in typed form, which stage it is and its number in the sequence, the unit's identity and the row line, so tiles can show them directly.

Right now UnitProvisioner's step report is a function taking only a string_view. Provision calls it once before the first read, and WriteAndVerify calls it before the write and again before the read-back, each time with a localized sentence built through Say, with UnitName in front in WriteAndVerify. The only thing a listener gets is that text. PortWorker passes it on to ProvisionProgress::Update, which also takes text. A tile therefore has nothing structured to work from. Probably ProvisionProgress now gains a SlotChanged call that takes a SlotEvent.

I am widening StepReport to take a const SlotEvent& as well as the text, so the words stay exactly as they are for the existing line of progress. I am not replacing the text, because the worker's updates and the tests still assert on those strings. To avoid filling in the event three times, I am adding a private const helper, Step(SlotStep, int, text). It fills step, step_number, unit from unit_.unit and row_line from row_line_, then forwards the event and the text. The step numbers are fixed by where the calls sit: Reading is 1, Writing is 2 and Checking is 3. One edge case is the first call in Provision, which fires before ReadBlock fills unit_. That event carries whatever unit_ holds at that moment, so the tile learns the unit only from the later steps. Whether row_line_ is set before the write event also needs a look at how WriteAndVerify is reached.

Every caller of the constructor has to move to the two-argument callback: PortWorker and the existing provisioner tests. In PortWorker, the lambda should call Show with the event and the text. A worker test should check that the sequence of SlotSteps told to progress matches what the tiles show, including pause and resume around the steps this class reports.